Connecting a tunnel currently switches IPv6 off on every network service the restore script would turn back on, and leaves it off until the tunnel goes down. That is no longer wanted. Connecting should only write the IPv6 restore script and leave the services' IPv6 settings as the user had them.

Today `onVerdict` writes the restore script. When that succeeds and the chosen endpoint is not an IPv6 literal, it calls `turnIPv6Off`. That runs `networksetup -setv6off` through the helper for each name in `restoredServices_`, which `prepareIPv6RestoreScript` fills alongside the script. I want to drop that behaviour completely: `onVerdict` just calls `writeIPv6RestoreScript`. That makes the `overIPv6` check and the `IpLiteral` include pointless. `turnIPv6Off`, its declaration and `restoredServices_` can all go.

Once the list is gone, the `continue` after "Unhandled HVIPv4ConfigMethodType" in `prepareIPv6RestoreScript` has nothing left to skip, so it goes too. That warning still fires and still writes no line for the service. The test that pins down which services get switched off loses its subject and must be deleted. So must the sysfs test and the bad-name assertions that exercise `setV6Off`, since the backends probably lose that operation. The remaining restore tests, which cover writing the script and resetting DNS, should still pass unchanged.